The source formatting is inconsistent across the project. Some files wrap long expressions early, around a narrower width, while others let lines run well past that. Short helpers sometimes span three lines and sometimes one, and `switch` case labels and `if`/`else` bodies are laid out differently from file to file. I'd like one line width and one set of layout rules applied everywhere, including the asset-pack tests, with no change in behaviour. That way reviews stop picking up unrelated whitespace noise and new code has a clear style to follow.

In this test file, several expressions are wrapped earlier than they need to be. The `Match` wildcard loop breaks its `'?'`-or-case-insensitive comparison across three lines. `U32` and `Be32` split their byte-assembly expressions after the second term. `U16` spends three lines on a one-statement body, and the path built in `NumberListsHoldDigitsOneToNine` is broken mid-expression. The sibling files show the opposite problem: single lines that are far longer, stacked case labels, and `if (...) x; else y;` on two lines. Nothing agrees.

The cause is probably that files have been formatted by hand or under different settings. So I want a single formatter configuration with a wider column limit, and I want to run it over the whole tree in one pass. Hand-tidying only the worst lines would leave the rules implicit and the drift would return. Under the shared rules, short functions go on one line, like `U16` and `App::InitScreen`. Short case bodies sit beside their label, but each label gets its own line. `if`/`else` pairs are expanded onto separate lines. Long argument lists and binary expressions break at the new limit, with the operator kept at the end of the line.

The edge cases are about meaning, not layout. The `Match` condition and the shift-and-or chains in `U32`/`Be32` rely on operator precedence. The reflow must only move line breaks, never tokens or parentheses. `U32` keeps its `|` and `<< 8`, `<< 16`, `<< 24` exactly as they are. Moving the wildcard and endianness helpers is only acceptable if the token stream is identical. Every other file touched in the same pass, such as the SDL key mapping, the HUD layout and the app loop, gets the same treatment and nothing more.

No new behaviour needs a test. The existing suite, including the asset-pack checks that read `.txt` lists and parse little- and big-endian fields, should pass unchanged. To pin the change down, I'll confirm that a whitespace-insensitive comparison of each file shows no token differences. I'll also confirm that re-running the formatter afterwards is a no-op, so the style stays settled.